Several engine tests point HOME at a throwaway directory so a developer's own ~/.kelvararc cannot affect results. Each one repeats the same save, set and restore steps. Only the driver fixture also clears HOST. When HOME was never set, it comes back as an empty string instead of staying unset. I want every such test isolated the same way, with the environment put back the way it was.

Right now DriverFixture's SetUp saves HOME into saved_home, points HOME at a temporary directory and unsets HOST. TearDown then writes saved_home back. CrashReplay, NormalizeFixture, lexeme_lines and the LexiconProduct test each copy the same steps, but without the HOST step. They all use `h ? h : ""`, so an unset HOME is restored as "". I'll pull this into one RAII type, PrivateHome, which derives from TempDir. Its constructor records whether HOME existed, sets it to its own path and unsets HOST. Its destructor restores the old HOME, or unsets it if there was none. Tying this to an object's lifetime fits better than extending the SetUp/TearDown pairs, because two of the callers are plain functions with no fixture.

Member order matters. I'll declare home first so it is built before data and temp and destroyed after engine. That way the engine never runs without the private HOME. In the free functions, the engine sits in an inner block that closes before home goes out of scope. A test should check that HOME is restored exactly afterwards, including the case where it was unset to begin with.